When a RUN instruction uses mounts (bind, cache, tmpfs, secret and so on) whose target paths do not yet exist in the container, the mount points that get created during the step stay behind as empty files or directories in the committed image. buildah bud removes such freshly created, still-empty mount points after the step. Our builder should do the same, so that images built from the same Dockerfile don't pick up stray empty paths and match what bud produces.

Right now run_instruction plans the instruction, runs the buildah commands with an output sink, turns a non-zero exit into a BuildahExecution failure, and then moves planned->after into state. Nothing keeps track of which mount target paths existed before the step. So whatever the runtime creates to back a RUN mount stays in the container's filesystem and gets committed. The plan already carries mount_targets, so what's missing is a before-and-after check against the container's root filesystem.

What I'll do is look at the targets before running anything. If planned->mount_targets is non-empty, I get the container's root with buildah mount and record which targets are missing at that point. After the step succeeds, I remove those recorded paths, but only the ones that are still empty, so anything the RUN command actually wrote there is kept. I'll put the filesystem helpers in a separate mount_targets header, because they are pure path logic and can be tested without buildah. The root path goes in a per-container cache, roots_, so a multi-step stage runs buildah mount only once per container. When the mount fails or prints nothing, I log at debug level, cache the empty result, and skip the cleanup rather than failing the build. remove_container has to drop the cached entry too, since buildah reuses names of removed containers and a stale root would point at the wrong filesystem. roots_ and container_root also need declaring in the header.

Tests should cover several cases: a missing target that stays empty gets removed; a target that already existed is left alone; a created target the command wrote into survives; nested missing parents are handled; and a failed mount turns into a no-op.